When a peer with keep-alives announced sends one very large frame, the context declares the link lost once the silence limit passes, even while the frame's bytes are still arriving. Bytes of a frame in progress should count as a sign of life. Otherwise big messages on slow links get cut off.

In `context::poll`, `m_quiet_since` resets only when a whole message has been received. The silence check then measures from that time. The connection reads a large frame in pieces and only hands it over once it is complete. So a frame that takes longer than `m_silence_limit` to arrive looks like total silence. The tcp connection has the same flaw: its receive and send time-outs bound the whole frame rather than a stall. That is being changed to measure from the last byte moved, and the connection will expose a running count of received bytes through `get_received_byte_count`.

In poll I compare that count against a stored `m_received_bytes`. If it has moved, I refresh `m_quiet_since`, but only when the watch has already started. Partial bytes must not start the watch, because it starts with the first message other than an error_response. I considered asking the connection for a last-arrival timestamp instead. A plain counter is simpler, and a connection that only hands over whole frames can just report 0. The stored count must be updated on every poll, so that bytes arriving before the watch starts are not later mistaken for fresh arrivals. A test should drive the fake connection's `received_bytes` forward past the silence limit with no whole message and check that the link stays up. It should then stop the count and check that the link is taken as lost.